When the configuration file or the aliases file is owned by root, or otherwise not readable or writable by the user, the editor just fails with a file error. The user should be asked for administrator authorization so the file can still be read and saved, the same as on any other file. Detection of changes made to the file since it was read must keep working, and cancelling the authorization dialog must not wipe out what was loaded.

At present LoadConfFile calls ReadWholeFile directly, and SaveConfFile checks isFilled and then writes savedChunks through WriteFileSafely. That puts the file I/O inside the conf layer, so the UI has no way to step in and retry as administrator. The callers hand SaveAskingOverChange a lambda that does the write. I'm going to make LoadConfFile accept a reader, a FileReader matching the std::function signature declared on the friend in the header. The main form can then pass in a reader that asks for the administrator. For saving, I'll split out SavedConfContent, which keeps the createFailed check for a document that was never read and returns the chunks. SaveAskingOverChange will then take that content plus the stamp, so it can decide by itself whether to write normally or through the elevated helper. SaveConfFile stays a thin wrapper over the two pieces.

The main form needs a local FileStamp copy that it writes back only on success. The aliases form should pass {bytes} and m_readStamp. The document still gets built aside and then moved into place, so a read that fails or is dismissed leaves the old lines alone. The tests should pin down that an empty document still throws before anything is written. They should also check that a reader which throws leaves the document and its stamp untouched, and that the stamp returned by the reader ends up on the loaded document.